Job and printer listings ignore the client's count limit and always come back in one reply. Continuing or abandoning a listing is always refused with "no listing is in progress". Clients that page through large queues need listings delivered in parts of the requested size, continuable or abandonable, and every job seen exactly once.

Today `List` takes the `ODP_BerNewListArg` and does everything at once. It checks the class, refuses filters, gathers the requested attributes and the named objects, and returns the whole result set. It never reads `count_limit`. Operations 7, 11 and 12 go straight to a `kServInvalidContext` error. I'll split the work. `Plan` turns the argument into a `ListPlan` holding the class, start, limit (0 meaning all), requested attributes, wanted names and an abort flag. `List` then serves one part from a plan. The reply's continuation is a context string written by `Context`, and `Continue` rebuilds the plan with `FromContext`.

I'm encoding the whole plan in the context rather than keeping per-client state, so nothing leaks when a client walks away. That means an object name holding a newline must now be refused, because it would break the context format. Any malformed context has to fail cleanly as an invalid context. An abort serves no further part and ends the listing. The test should check that paging by 3 and by 1 each reproduces the full listing in order, that aborting after the first part yields the first three jobs, and that a made-up context is refused.